The report dialogs (list report, report info, more options, advanced report) build their controls with their own report-only helpers, while the other dialogs use a general set. The two sets do the same job: tag each control with its numeric resource id as its object name and draw the small information icon with its tooltip. Keeping two copies means that tests and add-ins which look controls up by id depend on both staying in step, and the icon code already exists twice. I want every dialog, reports included, to create and tag its controls in one shared way, with no change to what the user sees.

In the list report dialog constructor, every checkbox, list, line edit and label goes through MakeReportControl. The shared report helpers (MakeReportPicker, MakeNameList, MakeDescriptionRadios, MakeReportInfoIcon) use it too. MakeReportInfoIcon repeats the icon code line for line: it reads the small icon size from the style, sets the information pixmap, sets the tooltip from LoadString(tipId) and fixes the label's size. The general dialog helpers already have MakeControl, which creates the widget and names it via SetControlId and ControlName as QString::number(id), and MakeInfoIcon, which contains the same icon code. MakeReportControl probably does the same naming, but that still needs a check before I drop it.

I will not make the report helpers call into the general dialog header. Instead I will move the generic pieces (SetControlId, ControlName, the two MakeControl overloads and MakeInfoIcon) into their own controls header, and have the general dialog header include it so its current callers still compile. Report code can then depend on control creation alone, without pulling in the OK/Cancel layout helpers. MakeReportInfoIcon stays, because callers pass a string id, but it becomes a thin wrapper that resolves the id with LoadString and hands the result to MakeInfoIcon. I am keeping the wrapper rather than changing every caller to call LoadString themselves.

Every report dialog has to switch over in the same step: this constructor, CMoreReportOptionsDlg, CAdvancedReportDlg, CReportInfoDlg, and the picker, name-list and radio helpers. The declaration and definition of MakeReportControl probably go too, once a search finds no callers left. The overloads need some care. The text overload calls setText, and that is fine for QCheckBox, QLabel, QRadioButton and QPushButton. QGroupBox has no setText, but its caller already uses the id-only form, so it only needs the plain overload. The continuation lines of the caption label will no longer line up after the shorter call name, which is only a cosmetic re-indent.

A test should open each report dialog and look up its controls with findChild by ControlName(id). Useful ids here include 1035, 1036, 1037, 1051, 1052 and 1086 in the list report, and 1047, 1050 and 1089 in the report info dialog. Each lookup should return a widget of the expected type. The info icons (1103, 1104) should still carry the tooltip text from the string table and keep their fixed small-icon size. Any existing tests that find controls by id should pass unchanged, since the object names do not change.